The system clock accepts a zone file path, but the time of day always comes from the C library. When TZ is unset, that library reads only /etc/localtime. If a caller passes any other path, the clock watches that file while the zone never follows it. The clock should follow exactly the file that decides the zone and offer no path option that misleads.

Today SystemTimeOfDay stores the path it is given in zoneFile_ and watches both the file and its folder. On any change it calls tzset and re-adds the watch on the file. But tzset knows nothing of zoneFile_: it rereads TZ, or /etc/localtime when TZ is unset. So with any other path the watch only triggers pointless tzset calls, and the zone never follows that file. I could make the path really count, for example by steering the C library toward it. That would tamper with how the user's TZ is honoured, and nothing seems to need a second zone file. So I take the parameter away, use a file-local constant for /etc/localtime, and drop the member and the <utility> include that std::move needed.

The header needs the same change: a default constructor, and a comment naming /etc/localtime. The comment should also say the object is made on the event thread, because QFileSystemWatcher delivers its signals through that loop. Any caller that passes a path still needs a look. Test fakes probably go through the TimeOfDay interface instead. Folder changes in /etc fire for unrelated files, but an extra tzset costs little. A test should pin that construction needs no arguments and that now() agrees with the C library's local time.